Numeric command-line options are checked differently by each tool, and their error messages differ too. Some values are not bounded above: a demo count larger than a table's 32-bit record count is accepted. Every numeric option should reject a non-number, and reject a value outside its allowed range, with one consistent message that names the allowed range.

Today each tool calls std::from_chars on its own. The eval tool reads --record straight into an int and rejects anything below 1. The demo tool's parseCount only requires 0 or more, so it has no upper limit. The search tool reports "--limit wants a number of rows, 0 or more". A value too big for its type comes back as result_out_of_range, and each tool gives it the same message as a non-number, which is misleading. I'll put one readNumber on ToolOptions. It parses into a long, checks it against least and most, and leaves `into` alone when the option is absent. The callers then narrow the result themselves, for example eval casts to int after capping at the int32 maximum.

Empty text, trailing junk, and a leading "+" (from_chars rejects it) get "NAME needs WHAT, not "TEXT"". Overflow and values outside the bounds get the "from LEAST to MOST" form. A negative number parses and then fails the lower bound. Tests should cover both message forms, an overflowing value, and that the default stays when the option is omitted.